The window tests read a window's whole client area back as pixels, but the code that does this lives only in one test file, inside its capture helper. Other tests need the same whole-client-area readback, and copying the GDI routine into each file would spread duplicated, hand-managed resource handling. I want this capture available once from the shared test support code, so any test can take a full snapshot of what a window shows. The existing capture helper should keep its higher-level checks (bounding boxes, gradient columns, caption-area scans) and behave exactly as it does now.

Right now `TCapture` does everything itself. Its constructor reads the client rect, creates a memory DC and a top-down 32-bit DIB section, BitBlts the window DC into it, calls `GdiFlush`, and converts each quad into a `COLORREF` with `FromHex(quads[i] & 0xFFFFFF)`. Then it frees the DC, bitmap and window DC by hand. It also carries the basic accessors `Width`, `Height`, `At`, `Count` and `operator==`, plus its own `FWidth`, `FHeight` and `FPixels`. None of that is specific to these tests. Only `BoxOf`, `ShowsGradient` and the private `ForCaptionArea` are.

The shared support code already has single-pixel readers like `ClientPixel` and `WindowPixel`, built on its DC wrappers. So the natural home for a whole-area snapshot is there, as a class with the same accessors. The support version can use `TWindowDC`, `TMemoryDC` and `TGdiObject` so that cleanup is not manual. It can also read the copy back with `GetDIBits` and build colours with `RGB` from each `RGBQUAD`, so it does not depend on how a DIB section lays out bytes. `TCapture` then derives from it, inherits the constructor with a using-declaration, and keeps only its own analysis members. I prefer inheritance to wrapping a member, because callers keep calling `At`, `Count` and `==` on a `TCapture` unchanged.

What else has to change: the base keeps its fields private, so `ShowsGradient` and `ForCaptionArea` must switch from `FHeight` and `FWidth` to `Height()` and `Width()`. I still need to check that `BoxOf` and the rest of the class only go through the public accessors. After this, the local includes for `<vector>` and `<algorithm>` may no longer be needed here, so I should check those too. The header also needs `<vector>`. The shared `operator==` compares width and the pixel vector but not height. With equal widths and equal-sized vectors the heights match, except for a zero-width window, where both vectors are empty whatever the height. That case doesn't occur in these tests. Comparing two `TCapture`s still works through the base operator.

As for testing, the existing tests in this file are the main check. They compare captures across repaints, count colours and find boxes and gradient columns. They should pass without any edits to their bodies. If the colour conversion differed from the old `FromHex` masking, colour counts and box checks against the fixed hex colours would catch it.